The board is always drawn at one fixed brick size. On large or high-resolution screens the bricks are small and hard to hit. Players who cannot easily tell the brick colours apart have nothing else to go by. The Options menu should offer "Brick Symbols" (F7), which puts a mark on each brick. It should also have "Zoom In" (Ctrl++ and Ctrl+=), "Zoom Out" (Ctrl+-) and "Actual Size" (Ctrl+0), stepping through fixed sizes that stop at both ends. The choices must be remembered between runs. The window must refit the zoomed board, and clicks must still land on the right brick.

Today every piece of board geometry in this window assumes one cell of kCellPixels. SizeToBoard sizes PicMap from it, and PicMap_MouseUp hands CellAtPixel only the board's width and height. Form_Resize caps the scroll bars at kScrollMaximum and leaves their single step alone. DrawBricks paints with no notion of a look. buildOptionsMenu also does too much. It sets each object name by hand and marks Keep Theme and High Contrast checkable. It connects them through togglePreference, and it wires Statistics through its own lambda that checks acceptsInput. applyPreferences then only refreshes the two check marks, the game's keep-theme flag and the panel labels.

The new items are really preferences, so the zoom percent and the brick-symbols flag belong in PlayerPreferences. They should go through the same setPreferences path, which writes the store at once. I will snap any zoom to a known step with ZoomStepOrActualSize, both after reading the store and inside setPreferences. That way a hand-edited preferences file cannot leave the board at an unplanned size. CellPixels turns the percent into a cell size, and every place that now uses kCellPixels for layout should use it instead.

I want buildOptionsMenu to only build the menu. One table of action and name pairs will set every object name and the window shortcut context. The connections move into connectEvents, and Statistics can then use gated like the other items. The three checkable items share one loop that hands togglePreference a member pointer. Zoom In takes upper_bound over kZoomSteps and Zoom Out takes the step before lower_bound, so each moves to the neighbouring step and does nothing past the ends. applyPreferences also disables Zoom In at the last step and Zoom Out at the first. A new zoomTo gates on acceptsInput the way the menu items do. Actual Size means the first step.

Redrawing after a zoom is the delicate part. setPreferences records the zoom shown before the change and passes it along, so the apply step can tell whether the size moved. If the window is not visible yet, start-up's own sizing handles the zoom. Otherwise I save the scroll position and the keyboard cursor, then call SizeToBoard(true) to fit the window as at start-up. That call resets the cursor and puts the board at 0,0. So I scale each bar value by after over before, setting a hidden bar to 0, move PicMap to match the bars, and restore the cursor. Last, PicMap gets the new look, which I get from boardLook. I do not call DrawBricks again; the picture keeps its bricks and paints them at the new size.

Scrolling needs care. kScrollMaximum was sized for actual size, so the cap grows with the cell, computed in int64 to avoid overflow. The single step becomes one cell. The board-size check against QWIDGETSIZE_MAX still guards huge boards, now at the zoomed cell size. The mouse-up must pass the zoom to CellAtPixel, or clicks would hit the wrong cell once the board is enlarged.

Tests should pin the Options menu order and shortcuts, and that Ctrl+= is the second Zoom In shortcut. They should walk the steps: F7 gives marks at 100%, then 150%, 200%, 250% and 300%. Another Ctrl++ stays at 300%, and Ctrl+- at 100% stays put. Each step should show the matching surface size, and the Brick Symbols check mark should follow the preference. A second test should check that the window fits the zoomed board at every step.